Several source and test files no longer match the project's formatting style. Using-declarations are in no consistent order, and some lines run past the column limit while others are wrapped even though they would fit on one line. Long braced initializer lists are wrapped unevenly, and some trailing comments are misaligned. Every later edit therefore brings unrelated whitespace churn, and a format check would flag these files. The code should be reformatted to the style throughout, with no change in behaviour and no change to any test expectation or string.

The driver test file has three kinds of drift. At the top of the anonymous namespace, the `tavoru::app` using-declarations (`SearchType`, `BatchSearch`, `SearchOptions`, `AddressList`, `DisplayRow`) come first in no particular order, and the `listtest` ones follow them. Further down, some statements are wrapped even though they fit on one line, such as the `ScopedEnv` construction for `TAVORU_DOWNLOAD_BASE_URL`. Others go past the limit: the `find_if` lambda in `ProgressTextsAndRowsDone` and the `starts_with` check in `CheckpointsEveryTenThousandRows`. The same kind of drift shows up in the other files that change with this one. There is a `write_output` declaration wrapped for no reason, a `csv_file_bytes` call with a stray continuation indent, and trailing comments in the `Input` struct that are not aligned.

The cause is probably edits made without running the formatter, not any one bad choice. The fix is to apply the project's formatting rules mechanically, not to re-wrap by hand according to taste. Hand edits would drift again, and they would fight the next automatic pass. So I let the formatter's ordering and column limit decide. The using-declarations sort alphabetically, which puts `listtest::numbered` and `listtest::snapshot` ahead of the `tavoru::app` names and orders those as `AddressList`, `BatchSearch`, `DisplayRow`, `SearchOptions`, `SearchType`. Statements that fit are joined. Those that don't are broken after the `=`, the opening parenthesis, an `if` condition or an argument's comma.

The nested braced lists need a closer look. In `AddressesToZipcodesInNormalMode`, the `expected` columns no longer fit with two entries on a line. The formatter then places each `{"name", {...}}` pair on its own line, which is easier to read anyway. In `StopsAfterTheCurrentRow`, the five-address vector now fits on one continuation line once the outer brace moves to its own indent. In the `GetDataframeFromClipboard` cases in another file, the struct-case initializers go one field per line for the same reason.

The main edge case is the Japanese string literals. Their display width differs from their byte length, so where a line breaks depends on how the formatter counts wide characters. I should accept whatever it produces and not second-guess it. What matters most is that no literal gets split or altered. The tests compare texts such as "住所リストの全 25,000 件中 10,000 件 （40.0 ％） の検索が完了しました。" exactly, including the full-width parentheses and percent sign. A split literal would still concatenate to the same value, but a changed character would not. After formatting I need to check that every literal reads exactly as before.

Nothing outside formatting should change. Function signatures, the order of test cases, the values in `kRecords`, and the expectations for `acquiring_calls`, `before_saving` and `checkpoints` all stay as they are. The only non-whitespace difference is the order of the using-declarations. That is harmless because they only bring names into scope and none of them depend on each other.

As for tests, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did, and that is the check that no literal or initializer was disturbed. The property to hold on to is that running the formatter over these files afterwards changes nothing. If the project has a format check, it should come out clean for these files.